When a held note's harmonic series carries under half of its partials' power, for example a tone sitting beside a resonance or a bar's partials that are louder than it, the pitch check reads no centre at all. A sampler whose tone is tuned steadily off the key therefore passes, as long as other lines outweigh the tone. The check should still catch such an instrument when the same offset shows up on several notes and in the same direction. It should keep passing a tone that is in tune, one held on only a couple of notes, or one whose pitch swings about the key.

Right now heldCentre returns before any centre is read whenever series.harmonicShare falls under kSeriesShare (0.5). For those notes hold and reads stay empty, so judgePitchCentres has nothing to judge, and a tone that sits beside stronger inharmonic lines goes unjudged. That gate exists so a metal's or a bell's partials are not held to a key. Dropping it to a lower number would just weaken the bell case. So I keep the strict path unchanged and add a looser second reading for series shares from kLooseSeriesShare (0.3) up to kSeriesShare. I store that reading in its own LooseCentre field and leave hold empty, so none of the strict judgements change.

A loose reading is weaker evidence than a strict one. One note off the key could be a resonance pulling the centre, and a centre that moves could be vibrato or beating. judgeLooseCentres therefore counts only notes whose loose cents are beyond the limit and whose spread between the lowest and highest of the kCentreReads reads is at most 1.5 times the limit. It counts sharp and flat separately and fails only when one side reaches three notes. If any single read has no centre, the spread becomes NaN, and the comparison then rejects that note as unsteady. That edge matters, because a NaN would otherwise be easy to mistake for a steady note.

heldCentre also has to compute the reads into a local array before it knows which path applies. HeldCentre gets a loose member, judgePitchCentres has to call the new judge, and the header has to document the two thresholds.

The test builds a D4 tone with two sines at 1.41 and 2.47 times its frequency, each at 0.45, so the series share is under 0.5. It asserts that hold.cents is NaN and copies the same read across distinct keys. There are four cases. A tone 20 cents sharp on four notes must fail exactly once, on the "pitch" check, with the "alike on these notes" wording naming D3 +20. The same offset on two notes, a tone in tune, and a 40-cent slow swing must all pass. That pins down the note count, the direction logic and the steadiness guard.